Previewing the metadata bounds a GPX document would get after merging its segments means copying the point-list bounding-box and bounds logic into a separate helper, because computing a box always writes into the list. The two copies can drift apart. I want one shared computation that works without changing any list.

Right now TPointList2::CalcBBoxFromTo is a mutating method. It clears BBox.Complete, bails out when there are fewer than two points, when the range is invalid, or when there is no enabled seed, and otherwise writes the new edges into BBox. Any caller that only wants to know the box therefore has to modify the list. That is why MergedBounds carries its own ListBox, which reproduces the seed search and the min/max loop, and its own replica of the aggregation in TGPX::ComputeMetaBounds. Some details, such as which edges survive when the box is incomplete or how TBBox::Add treats edges sitting at 0, now live in two places.

My plan is to add a const BoxFromTo that begins from a copy of BBox with Complete cleared and returns that same copy from every early exit. This keeps the old edges intact for incomplete boxes, just as the present code leaves them. CalcBBoxFromTo then becomes a simple assignment from BoxFromTo. After that I split ComputeMetaBounds into a free function, BoundsOf, which takes the wpt list, the routes, and the segment list and returns an optional result. That lets MergedBounds reduce to a call plus a fallback to the existing metadata bounds. A test should confirm that both paths agree on lists with fewer than two points, on lists where every point is disabled, and on degenerate zero-extent boxes. It should also check that BoxFromTo leaves BBox unchanged.